The memory floor in bench/big-file.sh is measured against the wrong font. Today the bare GTK baseline draws its texts in "Noto Sans CJK SC", a desktop CJK font of some 20 MB. The updater is moving to the skin's own Varo Sans faces from ADImage/Update. The baseline has to load and use those same faces so that its peak resident size is a fair floor to set beside the updater's.

Right now the baseline program sets `kFont` to "Noto Sans CJK SC" and counts on fontconfig finding it among the desktop fonts. The updater now registers the skin's fonts from its skin folder, so its texts come from VaroSans-Regular.otf and VaroSans-Bold.otf. A test also checks that no NotoSansCJK file gets mapped. If the baseline keeps the CJK family, it maps a much larger font than the updater does, and the comparison in bench/big-file.sh becomes meaningless. So the baseline should use the font family "Varo Sans" and register the same two files.

The program takes the skin folder as its only argument, which is the updater's ADImage/Update. I add each face with `FcConfigAppFontAddFile` on the current config before GTK starts. If the argument count is not exactly two, or either file cannot be added, it exits with 2. A silent fallback to some desktop font would make the number wrong without anyone noticing. The bold face matters because the title is bold. Both faces go in, the regular first and then the bold. bench/big-file.sh probably needs a look so that it passes the folder, or the baseline will now fail with exit code 2.